With ansi mode, --info reports a byte count that assumes CR LF line ends. Ansi output actually goes to standard output with bare line feeds, so the figure is too large. It should match the bytes that ansi mode really writes.

Right now ConvertCommand::Describe always passes "\r\n" to ConvertTask::OutputBytes. That matches a normal output file, which gets CR LF line ends. The test shows that the ansi run writes nothing to standard output and puts Crlf(expected) in out/a.png.ans. The --info line in ansi mode is still meant to describe what goes to standard output, and there lines end in a bare "\n". The count comes out one byte too high per line. The ansi test even pins this wrong value, since it compares against Crlf(expected).size().

I'll pick the line end from m_options.ansi: "\n" for ansi and "\r\n" otherwise. OutputBytes already takes the line end as a parameter, so only the choice moves. I'll also update the comment that says the count is always that of a file. The non-ansi path stays as it is.

In the ansi test, --info should now report expected.size(). I'll add a short comment there saying --info counts what goes to standard output. The file comparison stays on Crlf(expected). For a 2 x 1 picture the test gives a real difference only if expected contains line feeds. It probably does, but I should check.